Several source and test files no longer match the project's automatic formatting. Short one-line function bodies sit on a single line, and long initializer lists are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded unevenly, and includes are not in sorted order. Running the formatter over these files yields a large diff that hides real changes in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file, `IsDecimalDigit` and `IsOctal` are written as single-line functions. The formatter's style puts the opening brace on its own line, as the other functions here already do. The `kKinds` table in `HasWidthToken` is wrapped into four rows of up to six entries. The kind list in the loop that fills `kDerivers` with `DeriveDigits` breaks after `KIND_Z`. Both wrappings suit a narrower column limit than the formatter now applies, so it rewraps them. None of this is a logic problem. The text simply drifted from what the tool produces.

I'd rather run the formatter over the whole set of affected files than hand-tune individual spots. Hand edits would drift again on the next run. Accepting the tool's output makes the formatting stable: a second run should change nothing. This also covers the related files. It aligns trailing comments in the descriptor kind and family enums, rewraps the test parameter tables, and sorts the test file's includes alphabetically.

The one real risk is reordering that changes meaning. In `kKinds`, the 21 entries must stay the same set in the same order. Order does not matter to `std::find`, but I still want the contents identical. The loop over the integer-like kinds must keep all twelve kinds. The function bodies keep the same expressions, `IsDigit(c)` and `IsOctalDigit(c) != 0`. For the test file, moving `char_class.h` ahead of `descriptor.h` and `descriptor_table.h` after `descriptor_parser.h` is only safe if each header includes what it needs. That probably holds, but I should confirm it by building. In the test tables the formatter packs several `SFormCase` entries onto one line, which makes them harder to scan. I'll accept that rather than fight the tool with per-line exemptions.

No new test is needed, since behaviour does not change. The existing parameterized suites should build and pass unchanged, and they cover the descriptor forms, samples, strict-table refusals, and scanner tokens. A useful check is to run the formatter again over the touched files and confirm it reports nothing left to change.